Files whose reported size is smaller than what they really hold, such as the kernel's files under /proc that report a size of 0, are not read whole today. Reading should return the full content regardless of the reported size. An optional byte limit should refuse a file with an EFBIG file error once it exceeds the limit, while a file exactly at the limit is still read.

The reading helper probably trusts the size the file reports: it sizes its buffer or stops reading from that figure. For something like /proc/self/status the size is 0, so the caller gets nothing or a truncated result, even though reading from the open QFile returns well over a hundred bytes. A limit checked only against that reported size is also easy to slip past, because a file that reports 0 always passes the check. So I will make ReadFileIfExists keep reading until end of file. I will count the bytes actually read against an optional maximum and throw EFileError with EFBIG as soon as one byte goes past it. This works however the size looked at first. An exact-size read at the limit must still succeed, so the check has to be "more than the limit", not "at least", and it must not fail just because the next read returns zero.

The test needs care because the process's own status changes between two reads, since the Vm figures move. I compare only the part before the first "\nVm" against a direct QFile readAll, and skip when the file is missing or does not report a size of 0. A limit of 50 on that file must raise EFBIG. For an ordinary file written with WriteRaw, a limit equal to its size returns the content, and a limit one byte smaller throws. Any callers that pass a limit probably need a look to confirm they expect the new error.